ZOOM Extents does not reliably show drawings that plainly have something in them. Three cases need to work: an array of a block in 8000 by 8000 copies, a note written with an enormous text height, and a spline that was kept as the file gave it rather than fully understood. In each, ZOOM with the Extents option should run, should not report the drawing as empty, and should leave the view centred on the geometry. Only a drawing where nothing has extents should be called empty. People open real files with such content and expect Extents to find it.

I need to pin down how ZOOM Extents behaves on three drawings where the extents are real but awkward to get. The first is an AcDbMInsertBlock of a one-unit line, 8000 rows by 8000 columns at spacing 2. The second is an AcDbMText whose contents set the height to 1e9 through an inline \H code. The third is an arxsim::KeptEntity of type SPLINE, carrying only its layer, subclass marker, degree and two coordinate triples under groups 10/20/30. The command probably either reports "empty" or frames the wrong area for these. Most likely the extents come out invalid, so Extents falls back to its empty-drawing message. I still need to check each entity's getGeomExtents path to find the real cause.

On the likely causes, and these are inferences. An 8000 × 8000 array should get its box from the block's extents, stretched by the row and column spans and transformed, rather than by visiting sixty-four million copies. A note's box should come from the layout its print uses, so that a height set inside the contents counts; the companion text test of note extents against ink points the same way. A kept entity has no geometry object, but its coordinate groups still bound it, so a spline kept as read should at least give the box of its control points. Treating unknown kept entities as having no extents is what makes a drawing of only such entities look empty. That is wrong, because the user sees the entity listed and expects ZOOM to find it.

The test builds each case in a fresh document. It calls arxsim::NewDocument and takes the working database again each time, so one case's entities cannot lend extents to the next. It answers the ZOOM prompt with "E" through the script and runs "Z". It checks that the command ran and that no "empty" appears in the transcript written after that point. Then it reads the view and requires the centre to lie within twice the view height in x, and half the height in y, of a point inside the geometry. For the array that point is (8000, 8000). For the note it is (1e8, -1e8), which fits a top-left attachment hanging the text below its location. For the spline it is (200, 100), the middle of its control points. The tolerances are loose on purpose: they test that the view lands on the content, not the exact zoom factor. The test needs cmath for fabs and the header that declares KeptEntity.

The test's header comment should also state the converse, that only a drawing where nothing has extents is empty. The existing zoom tests already cover the empty message, so I am not repeating that case here.